The transport stream program map reader disagrees with the probe when a map lists several streams of one kind, or uses stream types that only occur in program streams. The publisher's transform then carries a different video or audio stream than the one the probe judged. The reader should pick the same entries the probe does. Callers also need to learn which PID the map is on.

Today FindTsProgramMap takes the first program map section it finds, and ParsePmtSection classifies entries with the program stream type tests IsPsVideoType and IsPsAudioType. That means H.265 (0x24, 0xB2), SVAC (0x80) and audio 0x98 count as real streams in a transport stream. The probe treats those as absent there, so the two readers choose different entries. I want the reader to follow the program association first: the last nonzero program is the one read, and only the map section with that program number is used. Within that map the last matching video and last matching audio entry win, judged by transport-stream-only type sets.

Malformed sections should not end the search. Instead the reader resynchronises at the next 0x47 byte. A section that fits its packet needs a length of at least 9 and the '0' bit clear. I'll return the PMT PID through an optional pointer that defaults to null, so existing callers still compile. The test should build a PAT naming PMT PID 0x1000 plus a PMT with mixed entries, then check four things: the reader's codecs match the probe's, the returned PID is 0x1000, the stream IDs are the low PID bytes, and no video entry is taken when the only video types present are program stream types.